The rejmsg tool can only print its usage text to standard output. The other tools' usage printers are moving to a common shape where the caller chooses the output stream, which probably lets shared help handling reuse them. Rejmsg should follow the same pattern. Its current behaviour must not change: after a command-line error it still prints the usage on standard output and returns the usage status.

Today rejmsg_usage writes everything with std::printf, so standard output is fixed inside the function. rejmsg_run calls it in three places: with no arguments, when rejmsg_parse_options fails, and when rejmsg_validate rejects the options. Each time it then returns kRejmsgUsage. The tarn, regex and listmgr usage printers are getting a leading std::FILE* parameter, and korvex-update is getting a usage function of the same (stream, program) form. I want rejmsg_usage to take that shape too. I could keep a no-argument overload that forwards to stdout, but one explicit signature that matches the sibling tools is simpler. It also works directly wherever a (stream, program) callback is expected.

The body switches to std::fprintf on the given stream. It keeps the separator line, whose embedded newline plus the "%s\n" format gives a blank line after it. It also keeps the "Usage: %s [options]" line, the loop over kUsageLines, and the void casts with their comment. All three rejmsg_run call sites pass stdout, so the visible behaviour stays the same. The header needs <cstdio> and an updated comment noting that the output still goes to standard output after a command-line error. Any other callers of rejmsg_usage in the project still need a look. A test should print to a temporary stream and check the usage line with the program name and every kUsageLines entry. It should also check that rejmsg_run with no arguments still writes the usage to stdout and returns kRejmsgUsage.